Closing the window currently destroys the GL context along with it. The shutdown code that runs afterwards can then no longer release its GL objects. The context should survive the window closing, while the closed window stops owning events and keyboard focus.

Right now destroyWindow tears down the window and the GL context together. After it runs, hasGLContext is false and glProcAddress("glClear") returns null, so any renderer cleanup that runs later has no current context for freeing textures and buffers. I want the window "retired" rather than fully destroyed. The context lives on until the next window is created or the platform itself goes away. The obvious alternative is to make callers release GL state before destroying the window, but that puts ordering burdens on every shutdown path.

Because window_ now stays non-null after retirement, anything that tests only window_ would still treat the dead window as live. So ownWindow and hasKeyboardFocus also check !retired_. hasWindow probably needs the same treatment, and whatever else reads window_ still needs a look. The test should pin down four things. hasWindow is false after destroy. The context and proc lookup still work. Shift state is clear. Motion events for the retired window are ignored.